Saving over a file through a symbolic link that points at a file that does not exist yet goes wrong: the link itself is replaced by a plain file instead of the save creating the file the link names. The same happens through a chain of links, and a loop of links is not reported clearly. Replacing a file owned by another user, for example when saving as root, also loses the old owner and group, and the set-user and set-group bits. Saves should leave links in place, write where they point, and keep the old file's ownership where the system allows.

Right now `replace_file` resolves the target with `realpath`, and if that fails it falls back to `target_path` unchanged. `realpath` fails when the last link in the chain names a file that does not exist, so for a dangling link the target stays the link's own path. The replacement then lands on that path, and the link turns into a regular file. Also, `realpath` failing because of a loop is never told apart from a plain missing file.

I'm going to move the resolution into a helper, `link_target`, in an anonymous namespace. It tries `realpath` first. If that fails, it walks the chain itself. At each step it calls `lstat`. If the name is missing or is not a link, it stops and returns that name, because that is the file the save creates. Otherwise it calls `readlink` into a `PATH_MAX` buffer. An absolute result replaces the target, and a relative one is joined to `folder_of` the link that held it. I cap the walk at 40 hops and report `ELOOP` text when it runs out, so a loop fails before anything is written. A `readlink` error returns its errno text. I considered resolving everything by hand, but keeping `realpath` as the first try leaves the usual case as it is today.

For ownership: after the existing `fchmod` that keeps the mode, I call `fchown` to the old uid and gid when they differ from the new file's. If that fails and the group still differs, I try setting only the group, since a user may keep a group they belong to, and I ignore that second result. Owner and group are kept only where the system allows, so a refused `fchown` must not fail the save. `fchown` can clear the setuid and setgid bits, so when the mode has either bit I apply `fchmod` again and treat a failure there as a real error.

Tests should cover a relative dangling link into a subfolder and a chain that mixes relative and absolute links. Both links must stay links and the named files must get the content. A two-link loop should be refused with a reason mentioning symbolic links and leave the folder unchanged. A root-only test should check that a file owned by 12345:23456 with mode 02640 keeps its uid, gid and mode after a save.